The result fields show only four decimals, which is fine for the main readout. It is not enough when someone wants to check a value closely. Examples are a tail probability near 1e-300, a t or Cauchy density far out, or a quantile that has to be right to many digits. The double-precision forms either underflow there or lose relative accuracy. I want a precise readout with about ten significant digits for every distribution. It should cover the tails, density, hazard, quantile, mean and variance, and for discrete distributions the mass and tails at the point the user types.

Each row in the distribution table currently carries double-valued mean and variance callbacks, a pointer to `AccurateForms` for continuous laws (nullptr for Binomial, Geometric, Hypergeometric and Poisson), a graph range and a curve sampler. The wrappers at the bottom (`AccurateLower`, `AccurateHazard` and so on) route through `WithAccurate`, which hard-codes a double return and falls back to `kNoValue`. Nothing produces more than double accuracy. Double also has no headroom where a tail or density nears the bottom of its exponent range, so a ten-digit readout cannot be built on what is there.

For continuous laws I build on `AccurateForms` and do not add a parallel table. The forms struct gains long double tails and density, a quantile start, a pointer to standard forms and the logScale/symmetric flags. The Boost wrappers become templates on the real type, so the same code yields long double. On this side I only expose `PreciseLower`, `PreciseUpper`, `PreciseDensity`, `PreciseHazard` and `PreciseQuantile`. To reuse `WithAccurate`, I make it deduce its return type from the lambda and convert `kNoValue` to that type. The existing double callers keep returning double, and the new ones return long double NaN for a discrete law. `PreciseQuantile` follows the same pattern as `DensityAtLowerEnd` and returns nullopt when there are no accurate forms. The quantile narrowing itself lives in precise_quantile.hpp, which I include here.

Discrete laws have no accurate forms, so the row needs its own hooks. These are `point`, which maps a typed x to the support point; `preciseMass`; and `preciseTail`, which takes a `Tail`. Binomial, Hypergeometric and Poisson take `std::floor` of x through a small `WholePoint` helper. Geometric uses `GeometricTrial`, because it counts trials. The mass comes from the saddle-point routines for Binomial and Poisson (which is why discrete_saddle_point.hpp is included), from `HypergeometricSupportMass`, and from `GeometricLogMass`. The tails come from discrete_tails. Continuous rows set all three to nullptr. The header includes discrete_tails.hpp so that `Tail` is known in the row struct. I still need to check that the Geometric log-mass means the same thing to the consumer as the other rows' masses.

Every row gets long double `preciseMean` and `preciseVariance`, written directly from the closed forms in long double rather than by widening the double results. Most are one-liners. A few need care. Hypergeometric variance divides by M−1, so I return 0 when M is 1. Lognormal variance uses `expm1(b*b)` so a small sigma keeps its digits. Weibull variance, Γ(1+2/k) − Γ(1+1/k)², cancels badly for large shape. I write it as Γ(1+1/k)²·expm1(d), where d is the difference of the log-gammas. In long double that stays accurate up to shapes of roughly 1e8, and it goes into a small `WeibullSpread` helper. Rayleigh needs π in long double, so I add a `kPiL` constant. The F and t moments divide by n−2 and n−4 without a guard. I leave those domains to the existing parameter checks, and they still need a look to confirm they exclude the poles.

Every designated initializer in `kRows` has to be extended in declaration order, so that the constexpr array still compiles. The header comment should say that discrete rows use `point` and the discrete masses, and that continuous rows leave them null.

Tests should cover the following. `PreciseLower` and `PreciseUpper` should be NaN for each discrete id and finite for continuous ones. A deep tail such as the normal at a large z should give a nonzero long double with about ten correct digits where the double underflows. Weibull variance at a large shape should match a high-precision reference. Hypergeometric variance at M = 1 should be 0. The floor and trial mapping should be checked at non-integer x for both Poisson and Geometric.